When the application exits with a status that asks for a restart, the launcher should start itself again. It should run as the original launch did: in the folder it was started in, and with the environment variables it read and cleared at startup given back. Today the state for this is not kept. Only the console launcher records its starting folder, and cleared variables are lost.

StartupState holds what a launch learned at startup: exe path, startedAs, launcherDir, callerDir, and the archive paths. Today callerDir is filled only when isConsoleLauncher() is true, and its comment says so. Variables such as OPTIONS_VARIABLE are read in walkConsoleSwitches and then cleared, so a tool the application starts does not inherit the switches. After that the launch keeps no record of them. A restart from vmExitHook would therefore start in the wrong folder and without the options the user gave.

I am adding a vector of name/value pairs, clearedVariables, to StartupState. It keeps the order of clearing, and a repeated name is allowed. I need <utility> for std::pair. I am also widening callerDir's comment, because runLauncher will now set it for every launcher and not only the console one. The restart code still needs a look to confirm it sets these variables again and changes to callerDir. Tests should check two things: that a restarted launcher receives OPTIONS_VARIABLE with its original value, and that a GUI launch records callerDir.